Under sway there is no portal for global shortcuts. When Kelvaro runs there as a native Wayland client with hot keys switched on, the hot keys quietly do nothing and the user is never told why. The X client on Xwayland can still grab its X hot keys, so it needs no such message. The native client should say once how to step the gamma from the keyboard, by binding "kelvaro --step up" and "kelvaro --step down" in the desktop's keyboard settings. The sway smoke test should cover both cases.

The smoke test runs the program under headless sway twice, once as an X client on Xwayland and once with QT_QPA_PLATFORM=wayland. For each run it checks that the program exits with status 0 and that the refused-gamma message appears exactly once. Hot keys are not enabled in the test's config, so nothing about them is exercised. The session code now carries NoHotkeysMessage, which tells the user to bind the step commands, and SessionNotice prints to stderr when no notice handler is set. Hot keys off by default is why the test never reaches that path.

To reach it, startAndTerminate has to switch the hot keys on before the program starts. It writes the settings through the KELVARO_REG tool into the per-test XDG_CONFIG_HOME: Hotkeys set to 1, and Exit set to 0 as the hot key unit test does alongside Hotkeys. The same env is passed so the values land in the temporary config and not the user's. The test rows then gain an expected count for the notice: 0 for the X client, whose X key grabs still work, and 1 for the native client. A count rather than a contains check pins down "once", so a notice repeated on every output change or step would fail.

I match on the substring bind the commands "kelvaro --step up", which is stable wording from the message. The header comment should also say that sway has no shortcut portal and what each client does. I probably want the native-Wayland branch of the hot key setup to route through SessionNotice once. That still needs a look where hot keys are registered.